The window-shape test that checks the mask today only compares the mask against `insideWindowShape`. Both come from the same code and the same polygon table, so a wrong corner or edge in that table passes without notice. What I want is a test that checks the rows above the rounded pieces against the outline's polygon as the art defines it, written out on its own in the test. A slip in the code's table should then fail the test. Each row should also be confirmed as a single span, with the left edge included and the right edge excluded.

At present `MaskAgreesWithThePointTest` walks every pixel of `windowShapeMask()` over the whole window height and asserts that each one matches `insideWindowShape(x, y)`. That proves the mask and the point test agree with each other. It proves nothing about whether either one matches the intended outline. If the code's polygon table has a wrong vertex, both sides inherit the error and the test still passes. The cause is that the test has no independent reference.

My fix is to give the test its own copy of the polygon, the fourteen vertices from the art, and compute the expected spans from it directly. For each row y, I collect the x positions where each edge crosses that row. An edge counts its upper endpoint and not its lower one, so a shared vertex is never counted twice and horizontal edges drop out. I sort the crossings and expect the mask to be set exactly for x ≥ left crossing and x < right crossing. I limit this to rows 0 through 226, because the rounded pieces begin at row 227 and the plain polygon stops describing the outline there. Below that line, the existing tests for the rounded pieces and the bottom rows still apply. I could have kept the point-test comparison and added a table check alongside it. But comparing the mask against the point test is circular, and the new check is strictly stronger for the rows where it applies.

The test first asserts that each row has exactly two crossings. If a vertex added to the table ever produced a non-convex row above 227, the test should fail clearly rather than index past the end. The failure message prints the crossing positions so a bad vertex is easy to find. The test needs `<algorithm>`, `<iterator>`, `<utility>` and `<vector>`. Other files probably need no changes, although I should check that the `WindowShape` suite still covers rows 227 and below, since this test no longer does.